The engine's shared state (caches, settings, report, status, selected OTA images, firmware reports, service console version) is guarded only by convention around one mutex. Nothing catches an access made without the lock, and the firmware tests reach fields directly. The state should be reachable only under its lock, with the compiler checking each access, and the tests should keep working.

Today the engine keeps otaImages, firmwares, boardCaches, config, status and serviceConsoleVersion as plain members next to stateMutex. Every use wraps a lock_guard by hand, and nothing stops a reader from skipping it. The test fixture exposes these members with using-declarations, and the firmware-run tests read engine->otaImages straight off the object with no lock at all. I am moving these fields into an EngineState held in a Guarded wrapper, so the only path to them is state.with under its own lock. The other mutexes become CheckedMutex with GUARDED_BY annotations. Annotating the existing members alone would still leave the field set spread across the class, so I prefer the wrapper.

That removes the test's direct field access. The fixture now exposes `state` in place of those members, and editCache goes through state.with. The assertions in this test file read the selected-image count through a lambda on a const EngineState. They should still show no image after a manual upgrade is refused at once, and two images still present after an automatic run until the board is found rebooted. boardHadReboot must erase both maps in one locked call. The settledState overload that took a separate mutex goes away.